Mapping colours to the fixed sixteen standard colours goes through a general palette index. It builds a 32 × 32 × 32 grid with candidate lists and then searches those candidates on every call, even though the palette never changes. The halftone palette already has a direct exact lookup. I want the standard sixteen to have a direct exact lookup too, and I want the general index gone. Results must stay identical to the plain nearest search, with the lower index winning ties. Depth reduction to 4 and 8 bits should be cheap and simple, with no table built at run time.

Today `PaletteIndex` takes any palette of up to 256 entries and divides colour space into 32 cells per channel. For each cell it keeps only the entries whose nearest point in the cell lies within the smallest "farthest point" bound. `nearest` then returns the single candidate, or loops over the candidates with `colourDistance`, keeping the lower index on a tie. It is general, but that generality buys nothing here. The palettes are fixed, the class builds a 32768-cell table plus candidate bytes, and many cells still need a loop. The halftone palette already bypasses it with `nearestHalftoneIndex`, which uses per-channel levels and a grey table indexed by R + G + B. So the standard sixteen are probably the only remaining reason the class exists.

I'll drop `PaletteIndex` and its `<span>` include, and declare `nearestStandardIndex(Colour)` beside `nearestHalftoneIndex`. Both return the exact nearest under `colourDistance`, with the lower index among equals. The general grid is the obvious thing to keep and tune, but a fixed palette lets me precompute per-channel parts and decide in a few look-ups with no candidate loop. While I'm there, I'll rework the halftone side the same way. The cube's nearest is the nearest level per channel. A grey beats it only when the sum of the per-channel terms, plus 3g² − 2gS, is strictly negative. A tie goes to the cube because its indexes come first.

Ties are the real risk. Values exactly midway between two levels, and greys, are where a different index can win, so the comparisons must be strict in the right direction. The source file has to lose the constructor and `distanceTo`. Every caller that built a `PaletteIndex` for the standard palette still needs a look and must switch to the new function. The test should stop building `PaletteIndex` and instead check both functions against `Picture::nearestIndex` on the existing samples. It should also cover every value of one channel combined with palette levels and midpoints in the other two.